When a send from the study window fails, the status line only says "Send fail!". The user cannot tell how many files reached the node, which node and address were tried, or why the rest did not arrive. The status should report the count sent against the total, the node, and the reason for the failure, such as being unable to connect.

Right now the study window's send ends with a bare "Send fail!" in the status. The test `ASendShowsItsProgressAndItsOutcome` sends to a node that does not answer (NOBODY at 127.0.0.1) and only checks for that exact string. The store code under it is being rewritten. It now reads each file's header itself instead of relying on DcmStorageSCU, and it records failures with reasons (GetFailures). That means there is finally something worth passing up to the user. The status line should carry the sent/total count, the operation (C-STORE), the called AE and host, and a short reason.

For the test, I match the start of the line exactly with rfind at position 0: "Send fail! 0/120 C-STORE with NOBODY at 127.0.0.1:". Then I look for "cannot connect" anywhere in the line. The port is picked at run time, so it cannot be matched literally. I keep the check that the call returns within 20s, so a dead node still fails fast. Both assertions print the full status when they fail.